The end-to-end test that starts the test-pilot campaign from the menus and plays it through only covers mission 17. Mission 18 should also be run from the menus over the shipped data, so that problems in that mission get caught too.

TestPilotWakesInTheNewMachineAndLearnsToFly in the MissionRuns suite loops over a list of missions that today holds only 17. For each one it builds a fresh pilot::ScratchTree in kOpenCampaign mode over ORBANE_GAME_DIR and calls pilot::StartFromMenus. It reports failures with the mission number. The loop is already written for more than one mission, so the simplest path is to put 18 in the list. A second copy of the test body would do the same work with more code.

Every check in the loop body now has to hold for mission 18 as well. That covers the scene being sat out to its end as a win with no award, the loss piece, the bonus track being unpacked, and the slow first flight round the route and back onto the pad. I still need to confirm that mission 18's shipped data really behaves this way, or that the harness and the pilot helpers support it. If it does not, those checks or the helpers probably need adjusting too. Because each mission gets its own scratch tree, the two runs stay independent.